Validation's GetScopeOfCover decides whether a cover code counts as comprehensive or third party, based on the code lists held in parameters 1001 and 1006. None of this is pinned by tests today, so a refactor could quietly change how a policy is classified. I want tests that fix the current rules: which list decides, what happens when a code appears in both lists, how case, unknown and empty codes are treated, and what the caller sees when the code tables cannot be opened.

GetScopeOfCover fills a MotorUIValidCoverConstants from the code tables. I read its contract as follows. Parameter 1001's list means third party and parameter 1006's list means comprehensive. Items are split on ";" and compared exactly. Anything that matches neither list falls to muvThirdParty. When a code sits in both lists, the first matching row wins, so a code listed under 1001 and 1006 comes out third party. The existing tests in this file never exercise these rules, so I am adding a separate fixture derived from test::CodeTablesTest. Its parameter seeding, data-source removal and event capture let me drive the real lookup rather than mock it.

The main case seeds "TP;TF" under 1001 and "CO;TF;C2" under 1006 and loops over a table of codes. CO and C2 are comprehensive. TP and the shared TF are third party. Lower-case "co", an unknown "XX" and the empty string all fall to third party. Each call should return S_OK. I start each scope at -1 so a result that never gets written shows up as a failure, and the code goes into the failure message. A second case checks a quirk of the splitting: with 1006 set to "CO;", the trailing empty item matches the empty code and makes it comprehensive. I want that written down rather than discovered later.

The failure case removes the data source. The call must return a failure HRESULT and leave the caller's scope untouched, which I check by starting it at muvComprehensive. An event naming CDBRecord::CDBRecordConstructor should also be logged, which shows that the record error route reports the problem instead of swallowing it. I still need to confirm that the fixture header provides SetParameter, RemoveDataSource and EventsWithMethod as I use them here. I also need to check that ToUtf8 is available in this test file.